The Born inversion carries its own copy of the bounded resistivity-to-parameter map: its own record type, its own setup, forward and inverse maps and slope. The layer-value transform elsewhere in the core implements the same arc-tangent-hyperbolic map separately. Two copies can drift apart, and a fix to one silently skips the other. The Born code should use the single shared bounded transform. Its results must not change: the same clamping beyond the limits, the same inverse values down to rounding, and the same Jacobian slope. Behaviour when the limit-based option is off stays as it is.

Today the Born transforms define BornTransformRecord and SetupBoundedTransform locally. The setup fixes Factor at 0.9 and takes logs of the limits when IsLog. It fits Scale from the points one fifth in from each bound, and Offset so the midpoint maps through. ResistivityToParameter computes the artanh argument and clamps it. Anything not above -1, including NaN, becomes -0.9999, and anything at or above 1 becomes 0.9999. ParameterToResistivity inverts with tanh, writing the midpoint term as k·L + k·U over 2k. ParameterSlope differentiates the map analytically and always uses ln(rho). So it only holds when the map is built on logarithms. The layer-value ParameterTransform holds the same parameters under a different field order and repeats the same math.

I want both to become aliases of the shared qelt::BoundedTransform and to re-export qelt::SetupBoundedTransform. The three Born functions then turn into thin wrappers over the shared forward map, inverse and derivative. They keep their LimBasedInversion guard and the plain log/exp path. I keep these wrappers rather than rewriting callers, because the Born callers depend on the settings check and on the -1/(rho²·dp/drho) chain rule. The shared inverse offers more than one rounding of the midpoint. I ask for the sum-of-products form, because that is what the Born code computes now, and I want bit-identical results, not just close ones.

Some edge cases need checking. The shared forward map has to clamp exactly as above, NaN included. The Born slope assumes ln(rho), so I note in the header that the engine sets the map up on logarithms. The old record defaulted IsLog to true and Upper to 0. The layer struct defaulted IsLog to false and Upper to 1. Under the alias the defaults come from the shared type, so any Born caller that reads a record before setup probably needs a look.

Tests should compare the shared routines with the old formulas over a grid of resistivities for both IsLog cases. They should cover values outside the limits so the clamp fires, and the round trip through parameter and back. They should also check that the slope matches a finite difference and stays exactly equal to the former expression.